A presenter running a lesson in a real window has no keys to control playback. They want to pause it, step forward one step, step back, and replay from the last click, all without reaching for the mouse. The same keys should also work from a presentation remote, where "previous" arrives as Shift+PageUp. Each key should leave the form's state dump exactly where the matching session action would leave it. The keys need to work on the window itself and be covered by a test against a real, active window.

The window tests in this file cover only the keyboard pointer: key clicks on the surface, and the figure's words reaching the accessibility tree after a drag or an animation. A presenter has no key bindings on the FormWindow for the session's pause, step, back and replay. My plan is F8 to pause, F9 to step, F7 to go back, and F6 to replay from the last click, with Shift+PageUp as a second "back" key because presenter remotes send it for "previous".

The bindings belong on the window and should call the session, since the session already knows when it is paused. The window code and the session API still need a look. Each key has to do exactly what the matching session call does, so a key press and a programmatic call land on the same dump. The header comment at the top of this file needs updating to say it now also covers the presenter's keys.

The test loads the vecsub lesson, shows the window and waits until it is active, then clicks Command1 and records the dump. F8 must leave the session paused. Four F9 presses each record a dump, and the fifth entry must differ from the third, so stepping really moves forward. Two F7 presses must bring back the third dump, which pins "back" as an exact undo of a step and not a reset. Shift+PageUp must then match the second dump. Finally F6 must restore the dump recorded right after the click, so replay restarts from the click and not from an empty form.